A transmission can now begin or carry on from controls the user never asked it to follow. The user's own Disconnect, reopening the wheel base, or a theme restart should end a run and hold auto-start back until the user presses Start again. Auto-start on a device just connected should judge that device as it stands now, not as released. A helicopter throttle lever plugged in mid-run should not command collective until it has been seen at its low end. Each of these gaps can jolt the vehicle unexpectedly.

Today every user-initiated disconnect that ends the run does so through endTransmission(), which by design does not hold auto-start back. So after the user disconnects a device, reconnecting it can restart the car with no Start pressed. These paths need a stop that marks the user's intent. I'll add a small helper that calls stopTransmission() only when m_running is set, so idle disconnects change nothing. A device lost or refused by the allow-list keeps endTransmission(). startTransmission() also judges gear before any fresh read. Auto-start runs inside a device's connect, and a device connected a moment earlier reads as released, so the start checks have to call updateCurrentGear() first.

For the helicopter, a lever connected during a run could stand anywhere. I'll set a flag on a Throttle connect and clear it at start. The tick then clamps collective to the lever's low end until the axis is live and at or below idle. A test should pin down that the restarted copy never sends a start.